The conversion code, table loader and saver, and table editor each take the letters, digits and symbols maps as three separate arguments. Every caller has to carry and pass all three in the right order, which makes mistakes easy. The three maps should travel together as a single conversion table.

Today ConvertKatakana takes letters, digits and symbols as three separate CMapStringToString references. It builds a small array of up to three map pointers in a fixed priority order: symbols first when options.useSymbols is set and symbols is non-empty, then digits when options.useDigits is set, then letters, which is always included. The same three-map signature repeats in ParseConversionTable, SerializeConversionTable, LoadConversionTable, SaveConversionTable and CTableEditDlg, while FillDefaultTable takes letters and digits. Because all three maps share one type, callers can swap two of them and the compiler will not object.

I will group the maps in a ConversionTable with symbols, digits and letters members, plus a RemoveAll, and pass it by reference. In the converter only the way the maps are reached changes. The priority order, the empty-symbols check and the options logic stay exactly as they are. The header, the benchmarks, the dialogs and the table I/O all have to follow. Tests should confirm that conversion output is unchanged for both random-case settings, and that a save followed by a load round-trips the table.